During a link game the help bar still advertises F1 Help, F5 Save game and F9 Load game, none of which a link game offers. It also omits the key for chatting with the other player. In a link game the bar should list only what works there, including the bound chat key.

HELPBARTEXT builds the bar from the bound keys in KEYSTATUS. With F1, F5, F9, Z and TAB bound it yields "F1 - Help|F5 - Save game|F9 - Load game|Z - Zoom|TAB - Automap". It pays no attention to LINKACTIVE. I want it to check that flag. When a link is up it should drop the help, save and load entries, keep zoom and automap, and add a chat entry named from the key bound in slot 34. The test in this file puts 'c' there, so that slot is probably the chat binding. The key name should come from the binding, as it does for the other entries, and not be hard-coded.

The test extends the existing help-bar case. It binds 'c' to slot 34, sets LINKACTIVE, and reads the bar. It then clears the flag and restores the old binding before asserting, so a failure cannot leak state into other tests. The expected text is "Z - Zoom|TAB - Automap|C - Chat", which pins both the order and the omissions.